An FTP server's reply line that is longer than the reply reader's 4 KiB buffer can never complete, so the client stalls. This happens, for example, with a PWD reply in a deep folder. Reply lines of up to 64 KiB should be read normally. Only a line longer than that should be treated as unable to finish.

Today TFtpReplyReader has a BufferSize of 4096, and Room() reports BufferSize - 1 minus what is buffered, so at most 4095 bytes are held. A line that fills the buffer without a CR LF can never complete. A PWD reply carrying a deep path passes 4 KiB, so a legitimate reply gets stuck. I want to state the real limit as a line length of 64 KiB and derive the buffer size from it. A round 65536 buffer would not work, because a full 64 KiB line with its CR LF would not fit. Room() keeps its "minus one", so BufferSize has to be MaxLineLength + 3. That lets the buffer hold exactly one maximal line plus CR LF. Anything else in the project that sizes memory from BufferSize probably grows with it and still needs a look.

The test should pin down both sides of the edge. On a fresh reader, Room() equals the size of a "257 " line that is 64 KiB with CR LF. After appending that line, NextLine returns 64 KiB of text marked Final. Appending more bytes with no line end then caps Buffered() at that same size and leaves Room() at 0. NextLine(true) returns nothing, and Clear() restores the full room.